A takings summary over a period reads many archived order files, and each one is decoded whole from Windows-1252 to text before its lines are split and read. That is slow when there are many orders. Order lines should be read straight from the file's bytes. Every field, position, amount and quantity must come out exactly as reading the decoded line gives them, so totals and problem reports do not change.

Today the header declares readLineAmount, readLineQuantity and splitOrderLine only for QStringView, and OrderLineFields holds QStringView pieces. In the implementation file, the amount reader checks sign, digits and comma, limits the whole part before computing it so it cannot overflow, and rejects extra non-zero decimals. The quantity reader accepts an optional sign followed by digits. In Windows-1252 each byte is one character, so a byte line and its decoded text line up position for position. That means the same splitting rule can run on bytes without decoding. The one thing to watch is the "  € " separator: on the byte side it has to be matched as the euro's code-page byte.

Writing separate byte versions by hand would let the two rules drift apart. Instead I'll make the fields struct a template over the view type. OrderLineFields stays as an alias so existing callers keep compiling. I'll add a byte alias and overloads taking QByteArrayView, and move the readers and splitter into shared templated code in the implementation file. The takings tally then needs to accept byte lines. Files with a byte-order mark probably still go through text.

Tests should compare both readings field for field on the same lines. That covers quantity, name, amount, amountStart, amountEnd and separator, plus the amount status, its units and the quantity value. Cases should include accented names, lines with no separator, and quantity bounds. Trimming also needs a check on every possible byte.